A described window can only be owned by another described window, because ownership is looked up by window id. A dialog built directly in Qt code cannot act as its owner. Such a window should stay above a plain Qt widget owner, centre on it, and run modally over it.

Today Create takes a platform::WindowId for the parent and resolves it with FromHWND. When the id does not belong to a CWindowWnd, for example a plain QWidget dialog, the owner comes out null. The window is then made with no parent widget, so it neither stays above that dialog nor centres on it. All the real work after that point only needs a QWidget*: choosing Qt::Widget versus Qt::Window or Popup flags, and parenting. So I am splitting Create. Create keeps its id-based signature and only translates the id to a widget. A new public CreateOwned takes the QWidget* directly and does everything else. The early return when m_host is already set moves into CreateOwned so both paths keep it.

I am not registering arbitrary widgets under fake ids, because that would clutter the registry. A null owner must still give an unowned window. WS_CHILD with an owner becomes a child widget. The header needs the declaration with the same default geometry arguments. A test should check that the window is still a top-level window whose parentWidget is the owner, that it is registered, and that CenterWindow lands on the owner's centre. ShowModal should return the close code and leave the owner visible.